The benchmark suite can time whole kernels and the reassembly steps, but it cannot time the int16 engine's inner 6x16 tile on its own. Without that, nobody can tell how close the AVX2 tile gets to the hardware's multiply-add peak, or whether a slow product is the tile's fault or the fault of packing, threading or memory. I want a single-thread benchmark for that tile on data that stays in first-level cache. It should report multiply-adds per second and per cycle, and it should appear only on machines that can run AVX2.

Right now the registration lambda walks the kernel table and registers one real-time benchmark per kernel, in milliseconds. After that it adds the reassembly benchmarks: round_triple, portable CRT, and the VNNI CRT variant when that kernel is compiled in. Every kernel benchmark runs a full product, so packing, the driver and cache traffic all mix into the number. There is no measurement of the int16 engine's tile by itself, and that tile is the piece that should come near the vpmaddwd ceiling of 32 multiply-adds per core cycle.

I'll add a run_int16_tile function guarded by VEXA_HAVE_KERNEL_AVX2 and register it under "tile/int16/avx2", only when vexa::cpu::has_avx2() returns true at runtime. The compile guard keeps builds without the AVX2 kernel from referencing vexa::avx2::kInt16Ops, and the runtime check keeps older CPUs from faulting. The setup is one row group by one panel at K = 512, with entries drawn from a fixed-seed generator in the range ±4095. A Modulus of 8191 keeps the numbers in a plausible range. The tile is called with the accumulate flag set, and DoNotOptimize is applied to the output. That working set should sit in L1, so the result reflects the arithmetic rather than memory.

Time is measured with CLOCK_THREAD_CPUTIME_ID rather than wall time. That way scheduler preemption doesn't deflate the rate, which matters when the number is compared against a per-cycle peak. For the per-cycle counter I need a clock rate. I'll use a tsc_hz helper that counts __rdtsc ticks across a 50 ms steady_clock spin. The TSC ticks at the nominal frequency, so with turbo or throttling the per-cycle figure is only nominal, and the comment should say so plainly. Reading performance counters would be more exact, but it needs permissions and platform code that a microbenchmark shouldn't carry. Both GMAC_per_s and MAC_per_cycle go out as counters. tsc_hz runs once per benchmark invocation, after the timed loop, so its spin doesn't land inside the measured region.

Some smaller points. __rdtsc comes from x86intrin.h. That header has to be included at file scope, so I'll close the anonymous namespace around the include and reopen it afterward. I also need chrono, ctime, cpu_features.h and int16_engine.h, the last for kRowGroup, kPanelWidth and the ops table. The tile's argument order (modulus, a, b, K, acc, ldc, accumulate) and the uint16_t accumulator type need checking against the int16 engine's declaration. The Modulus aggregate fields also need checking against its definition.

A test for this isn't strictly needed. What I should confirm is that the benchmark registers on AVX2 hosts and is absent elsewhere, that the run produces finite positive counters, and that MAC_per_cycle comes out at or below the stated peak of 32 on a machine where the TSC matches the core clock.